In man pages and other printed text, a tagged option such as "exec   Show diagnostic information relating to -exec,  -execdir," often wraps its description onto the next line, indented to sit under the description column ("-ok and -okdir"). Today the row is cut off at its own line end and the wrapped text becomes a separate paragraph. That breaks the option's sentence in two. The wrapped text should join its row, so each option reads as one paragraph: tag, gap and the whole description. Rows in non-printed text and other paragraph breaks must behave as they do now.

Right now, when `LineClassifier` sees a three-blank column gap it sets `gap`, and it marks the line `kTableRow` only outside printed books. In `ParseLinesDoLineFromFile`, a line of any kind other than prose or entry sets `closes`. So a row always ends its paragraph. The next line's depth is also measured against `pl_prev_indent = cur.text_indent`, which for "exec   Show ..." is where the tag begins, not where the description begins. The continuation "-ok and -okdir" sits deeper, under the description, so it never counts as the same depth. It ends up as a paragraph of its own.

To fix this, the row has to remember where its last cell starts. In the classifier I scan back from `end` until the three bytes before the position are blanks, and I stop once `cell - kColumnGap` would drop below `l.indent`. I store the result in a new `last_cell` field in `PrintedLine`. Using the last gap rather than the first is deliberate. A multi-column row wraps under its final column, and a justified description may itself contain triple blanks, so the final gap is the best guess. In the parser, when the line is a row in printed text, I stop it from closing just because of its kind. I set `pl_prev_indent` to `last_cell`, and I set `pl_prev_item_indent` to -1 so that the continuation is not read as sitting under an item mark.

For the line after a row, I replace the depth test outright. The continuation goes on only in printed text, and only if its indent equals the row's last cell exactly. The usual `same_depth` and first-line-indent allowances should not apply. A line back at the tag's column is the next option, and it must not be swallowed into this one. Outside printed text a row still closes and the depth is false, so plain tables keep their old breaks. Joining also still depends on `may_go_on`, meaning a soft end, a cut end that reaches most of the width, or a near-full line. A short row that ends a sentence still ends its paragraph.

The test should use a find(1) excerpt. A prose paragraph comes first, then the "exec" and "opt" options, each wrapping under its description, with blank lines between them. The expected output is the prose as one paragraph, then each option with its continuation joined onto one line, including the hyphenated "optimisa-" and "tion", which join as "optimisa-tion". The blank lines must stay as separators.